In the Add Favorite dialog, keyboard users who tab into the folder tree cannot trust what their first key press does. The folder that ends up highlighted does not reliably match the folder the favorite is saved into when they press Return. Home, Up, Page Up and Space should leave the top-level favorites folder chosen. Down should move to the first subfolder. Page Down and End should move to the last visible folder. Whatever the tree shows as chosen must be exactly where the favorite is written.

When focus arrives in tvwFolders by Tab, the tree probably has a current item with no matching selection, or no current item at all. The first navigation key then starts from an undefined place. It can leave selectedItems() empty, or pointing somewhere other than currentItem(). The dialog decides where to write the .url file from the selection, or a default, so pressing Return after one key can save into a folder the user never highlighted. I want the tree to enter focus with the top-level folder as both current and selected, and with selection following the current item on every move.

I'd rather fix this in the dialog's own setup than intercept keys one by one. Selecting the root item as current and using single selection that follows the current item makes Home, Up, Page Up and Space stay on the root. Space should select, not toggle selection off. Down, Page Down and End then move through the visible folders. With a tree of Auctions (holding a collapsed Clocks) and Sites under the root, Down lands on Auctions. Page Down and End land on Sites, because Clocks stays hidden. Whether subfolders start collapsed still needs a check, since End reaching Sites depends on it.

The test builds that tree in a temporary directory, tabs into the folder view, and presses each key once. It asserts that exactly one item is selected and that this item is the current one. It then presses Return, checks that the dialog is accepted, and checks that the favorite exists at the expected relative path. A data-driven table covers all seven keys.